When an upgrade finds the client program still held by a running client, the installer waits a fixed few seconds before each new try. The unattended self-update also sits out its whole fixed wait, even when the client has already gone. So the new client is replaced, and started, noticeably later than it could be. Each try should instead go ahead as soon as the client ends, within the same bounds as now. The final try should also show its notice and give the client its chance before the run fails, so the user sees every attempt.

Right now `ReplaceClient` loops up to `kUpgradeAttempts` times. When `CheckReplaceable` throws a sharing violation that `IsHeldByRunningProgram` accepts, it shows `RetryNotice(attempt)` and calls `context.Progress.Wait(secondMs)` once per second for `kRetryWaitSeconds`. Then it clears the notice and tries again. On the last attempt it fails at once, with no notice and no wait. The unattended plan's "Waiting for the client to end" step does the same kind of counted wait for `kUnattendedWaitSeconds`. That is why the autoUpdate test expects `FProgress.Waited` to be {7, 7, 7}. None of these waits look at whether the holder is still there.

The cause is simply that the wait is a timer, not a wait on the thing it is for. If the client exits a moment after the check, we still sleep out the full period. In the unattended case we sleep even when nothing holds the file. Making the timer shorter would only trade latency for more failed attempts, and it still would not line up with the client's exit. What I want is an action on `TRunActions`, which I'll call `WaitUntilFree(path, milliseconds)`. It returns when whatever holds the path ends, or when the bound runs out. The bounds stay `kRetryWaitSeconds * secondMs` per attempt and `kUnattendedWaitSeconds * secondMs` for the unattended step, so the worst case of each wait is unchanged. Putting the wait behind the actions interface keeps the plan testable against the model. How the real actions learn that the holder ended still needs a look; probably they find the process holding the client file and wait on it.

I'll also reorder the catch. A failure that is not a held-by-running-program error still fails the step and rethrows straight away. A held failure always shows the notice, waits, and clears the notice, and only then fails if it was the last attempt. That makes the behaviour uniform: every attempt has its notice and its wait. The unattended step simply calls the same wait on the install dir's `Pelmora.Exe`.

The edge cases are a holder that is already gone, one that ends partway through a wait, one that outlasts several waits, and one that never ends. When the holder is already gone, the wait must return immediately with zero waited, and that includes the unattended step when no client runs. When it ends partway, the next attempt should come at exactly that moment. When it outlasts several waits, each earlier wait runs to its full bound. When it never ends, all `kUpgradeAttempts` waits run to their bounds and the run ends with the sharing violation and an unchanged machine.

For the model, the `HeldFor` attempt counter no longer fits, because release now depends on time and not on how many checks happened. The model needs a clock in milliseconds, a `HolderEndsAt` time (with -1 for never), and a record of each wait: its path, its bound, and what it actually waited. Its `WaitUntilFree` advances the clock by the smaller of the time remaining and the bound, and it drops the hold once the clock reaches the end. `CheckReplaceable` then only reports a folder or a held file.

The tests should pin the exact sequence of waits, and check that the model clock ends equal to the holder's end, which proves the replacement happened right at the exit. They should check that `FProgress.Waited` stays empty so no fixed wait sneaks back. They should also check the attempt journal lines and the notice pairs. A table covering the at-once, mid-wait, third-wait and two unattended cases keeps this compact. The all-attempts-held test gains a full list of notices, including the last one, and `kUpgradeAttempts` full-bound waits. The plain upgrade test expects one unattended wait that returns at once. I'll add a `kClient` constant so the path isn't spelled out every time.